The schema test that checks whether every column an INSERT leaves out still gets a value treats a column declared "name INTEGER PRIMARY KEY" as numbered by the engine, whichever engine the script is for. Only SQLite numbers such a column itself. PostgreSQL does not. So a PostgreSQL INSERT that leaves out such a key passes the test and then fails on the real database. The check should count that form as an identity only for SQLite scripts.

Right now readScript decides a column is an identity if its definition mentions IDENTITY, or if it starts with a name followed by INTEGER PRIMARY KEY. An identity column never needs a value from an INSERT, so needsValue comes out false for it. The comment above the function already says the INTEGER PRIMARY KEY rule is SQLite's. But the function does not know which engine the script belongs to. It applies the rule to PostgreSQL scripts as well, and there it hides a missing key. SQL Server's IDENTITY and PostgreSQL's GENERATED ... AS IDENTITY both contain the word IDENTITY, so the first test covers those two engines correctly.

The function needs to know the engine, so I will give readScript a flag that says whether the script is SQLite's. I will apply the INTEGER PRIMARY KEY pattern only when the flag is set. I considered keying the check off the script text, such as looking for SQLite-specific syntax, but that would be a guess. The test loop already knows engineName, so passing engineName == "sqlite" is direct. The flag defaults to false, so any other call site probably reads its script as a non-SQLite one. Each of those callers still needs a look to confirm that is right. A column that is both the primary key and has a DEFAULT still counts as not needing a value, which is correct.

For PostgreSQL this is stricter. Any of its INSERTs that currently rely on the misread now have to supply the key, or the schema has to declare a real identity. So the PostgreSQL run of EveryColumnAnInsertLeavesOutGetsAValueFromEachEngine is the test that pins this down. A SQLite-only INTEGER PRIMARY KEY must still pass there, and the same declaration in a PostgreSQL script must be reported.